When a screen reader user presses 画数計算 or 鑑定, nothing tells them what happened. They have to go looking through the window for the five stroke totals, the theme fortunes and the remark. After each command runs, a screen reader should hear a single summary of what it showed. After the stroke calculation, that summary should also name any characters that had no stroke count in the table.

Today the accessibility code only produces per-element names through AccessibleName, so results are readable only by visiting each label. I want two functions that build the spoken summaries from what the model already holds. After the calculation, the summary walks kGridRows and joins each caption with its value label. The characters that were read but have a zero stroke count are then collected from SurnameChars/SurnameStrokes and GivenChars/GivenStrokes and appended as 画数表にない文字. After the appraisal, the summary walks kThemeRows: each heading, then the fortune and trend found via FindFortune on the grid that row is driven by, or なし when there is none, and finally Label21's remark. Reading from the window model keeps the announcement matching the screen instead of recomputing anything.

The edge cases are an uncounted character such as 𠮷, which leaves its count empty, and a grid value with no fortune, as with 一 giving 外格 0. The header needs the declarations with a comment. A test should pin down the exact strings for an ordinary name, a name containing an unknown character, and one where a theme reads なし. It should include the remark's trailing space, because it is copied from Label21 as is.